The options-sheet tests simulate Enter and Escape with a key-press helper that only this test file can use, and it cannot hold Ctrl down during the press. Other tests need to send keys the same way, including Ctrl shortcuts, and would each have to copy the helper. Keyboard simulation should live with the shared test helpers, support an optional Ctrl modifier, and leave the Enter and Escape cases behaving as before.

Right now this file has its own static-style `PressKey`. It builds a `WM_KEYDOWN` and a `WM_KEYUP` `MSG` for the given window and virtual key, with lParam 1 for the down and 0xC0000001 for the up. It passes each one to `AfxDispatchMessage`, then calls `PumpUntilIdle`. The logic is fine, but it sits where nothing else can reach it. Anything handling a Ctrl chord would also read the live keyboard state, and this helper never touches that. I'm moving the same message sequence into the shared helpers next to `PumpUntilIdle` and `PumpFor` as `DispatchKeyPress(HWND, UINT, BOOL bControl = FALSE)`. I'm deleting the local copy rather than keeping a thin wrapper, so there is only one definition.

For Ctrl I'm using `GetKeyboardState`/`SetKeyboardState`, not real input injection. Injected input would depend on focus and the desktop, while the thread's keyboard state is deterministic. I save the `VK_CONTROL` byte, set it to 0x80 or 0, dispatch both messages, and restore it before pumping. A false flag actively clears Ctrl, so a stray modifier can't leak into a plain Enter or Escape. With the default argument, the two call sites in `OkAppliesWhileCancelEscapeAndCloseBoxDoNot` only change name. That test should still show that Enter in the highest-mark edit applies the options and Escape does not. A Ctrl-specific test can come later with a caller that needs it.